When a log the archive has already read changes, the run throws away that conversation's messages and reads the log again from scratch. That goes wrong when an older or shorter copy of a log is put back, for example restored from a backup or read from a second log folder: messages the archive already held simply vanish. A run should only ever add to a conversation, whether its log grew, shrank or was rewritten. Each conversation should also carry its message count and its first and last message times. Older archives should be brought up to date without being read again.

Today a changed log means its conversation is replaced. In LaterRunsReadOnlyWhatChanged, rewritten.html first holds four messages and is then rewritten with a single message under another title. After the second run the test expects a count of 1 and the title "Other". messages_added counts every message of every changed or new log, 5 in that test, and messages_total loses whatever a shrunken log dropped. That behaviour is the problem. An archive exists to keep what it has seen, so an older copy of a log put back, or the same log found in another folder, must not erase messages. I want a run to add only what it has not seen before.

The cause is that a conversation is identified by its file name within one place: the row holds that one file's size, mtime, ctime, inode and hash. The code around it points to a wider model. A conversation is known by its stem, the file name without its extension, within its contact. A source table lists the log folders, and a copy table holds each folder's copy of a log along with the facts that tell whether it changed. A change then means reading the copy and merging its messages into the conversation instead of replacing them. Refreshing the stored title on every change would still treat the file as the single truth, so I won't do that. The conversation also gets messages, first_sent_at and last_sent_at, kept in step by every run. That way a reader does not have to count messages to list conversations.

The schema moves to version 4. The step from 3 adds the new columns, fills the stems, creates the unique stem index, creates the source and copy tables, and turns every log read so far into a copy of one source. That source has the empty path and the name 'first log folder' until a run finds those logs again. Nothing needs to be read again. Stems can collide: an earlier version kept "x.html" and "x.txt" apart, and the later one has to stay apart under its whole name. If even that collides, the conversation id is appended. Insertion into source is guarded by EXISTS, so an empty archive gets no phantom folder.

The tests have to follow. Both checks of user_version become "4". The upgrade test builds a version 1 archive by stripping columns and tables, so it now also has to drop copy, source and the stem index, along with the four new conversation columns. Otherwise the upgrade would try to add columns and tables that already exist.

In LaterRunsReadOnlyWhatChanged, messages_added drops to 2, and rewritten.html keeps its 4 messages, so the total is 3 + 3 + 1 + 5 + 4. The test should check the new messages column for every conversation in name order. It must equal the per-file message counts, which shows the totals are kept in step and that a gone log's count stays too.

ARewriteWithTheSameSizeAndTimeIsReadAgain needs rethinking. A same-size rewrite that only changes the title now adds nothing, so it no longer proves the log was read. I will rewrite it with the same size but different message times by turning every "(10:" into "(11:". Then I check that one log changed, that three messages were added, and that three messages carry an 11 o'clock time_text. Same size and restored mtime with new content is the edge case the test is meant to pin down.